The connection code no longer builds cleanly. Inside `Connection`'s member functions, every place that converts a store-layer result into an engine result now picks up the connection's own `from_store` factory instead of the engine-level conversion helper, so opening, transaction control, commit, rollback and read-view refresh no longer compile. I want those conversions to reliably use the engine conversion again, with the connection factory left as it is. Behaviour should be exactly as before: store errors reach callers as engine errors, and successful results pass through unchanged.

Most of `Connection`'s work goes through the store: `Store::open`, `begin_write`, `commit`, the rollback result, `refresh_read_only`, and the pager's `revalidate_ro_snapshot_fence`. Each store call returns a store-level result, and an unqualified `from_store(...)` wraps it, normally inside `VUV_TRY` or `VUV_CHECK`, to turn it into an `EngineResult`. The same file also calls `from_store(std::move(store), false, path)` at the end of `open` and `from_store(std::move(store), true, path)` at the end of `open_read_only`. That three-argument form is clearly the connection's own factory, which builds a `Connection` from an opened store, a read-only flag and a path.

That shared name causes the failure. Inside a member function of `Connection`, unqualified lookup finds the class member `from_store` first and stops there. It never reaches the namespace-scope conversion function. Argument-dependent lookup probably doesn't help either, because the argument types are store types, so the associated namespace is the store's and not `engine`. Every one-argument call therefore resolves to the member factory, which takes different parameters, and the build fails. `VUV_TRY` and `VUV_CHECK` are macros that expand where they are used, so the lookup happens inside the member function at each call site. It is not isolated behind a helper.

I'll qualify each conversion call as `engine::from_store`. That names exactly the function I mean without touching the public shape of `Connection`. Renaming the member factory is the other option the code suggests, but it is a wider change that could affect other callers. A using-declaration inside each function would be easy to miss in the next function someone adds. The two factory calls in `open` and `open_read_only` stay unqualified, because they are meant to reach the member. So each call site needs a deliberate choice, not a blanket search-and-replace.

Each conversion site needs its own check. Both opens convert the result of `Store::open` or `Store::open_read_only` before handing the store to the factory. `execute_inner` revalidates the read-only snapshot fence only when `read_only_` is set. `executemany` and `begin_transaction` convert `begin_write`. `commit_statement` and `commit` convert `commit`. `rollback_statement` and `rollback` convert the moved rolled-back result, and `rollback` returns it directly instead of checking it. `refresh_read_view` unwraps a bool from `refresh_read_only` and returns false early. Nowhere does the conversion's meaning change, only how the name is resolved. I should also search the rest of the file, and any other `Connection` member definitions elsewhere, for more unqualified one-argument `from_store` calls.

Other parts of the project may also rely on `engine::from_store` being found unqualified from inside `Connection`, for example helpers declared as members or friends. Those still need a look. I'm assuming the conversion really does live in namespace `engine`. If it sits in a nested or anonymous namespace, the qualifier has to match.

The first test is a clean compile. Beyond that, the behaviour should be pinned down. Opening a path the store rejects should return an engine error, not crash or mis-convert. A read-only connection should still refuse `begin_transaction` with the read-only message. A commit or rollback failure from the store should reach the caller as an engine error. `refresh_read_view` should still return false when the store reports nothing new. A normal begin, write and commit cycle should keep working end to end.